Every sales figure should follow one rule: count only the sales in force, meaning concluded and not cancelled, read from the sale's own state. The ABC curve test still describes and builds its data the old way, as "sales less what their cancellations returned". Its sales are bare rows with items and stock exits, and its cancelled sale only gets its stock back. So the test cannot show that the curve counts sales in force. The fixture's sales should look like concluded counter sales and the cancelled one like a cancelled sale. The expected ABC figures stay as they are.

Today the fixture's venda helper calls inserirVenda, inserts each item with only QUANTIDADE and VLR_UNIT, and posts the exit through TUtilitarios::MovimentarEstoqueVenda. The cancelled CAFE sale goes only through CancelarEstoqueVenda, which returns its stock. The sale row keeps whatever inserirVenda leaves: no status or operation, no emission date, no total. That fits a curve built from exits netted against returns. It does not fit a curve that selects sales by their state. Under that rule, these rows would either all be excluded or all counted, cancelled one included, depending on the defaults.

So the data has to carry the columns the program writes. A concluded counter sale has STATUS FATURADO, OPERACAO SAIDA, TIPO_NF PDV, CUPOM SIM, NFE_TRANSMITIDO NAO, an EMISSAO and a TOTAL_NF. Its items have VLR_TOTAL and STATUS N. I'd rather not rebuild this in every report test, so I'm putting a vendaConcluida(itens, emissao) helper in the shared RelatoriosEstoqueTeste base. It keeps the stock posting and adds the rest. This fixture's venda then just forwards to it with dia. Since the curve is queried from dia minus one to dia plus one, that date keeps every sale inside the window. For the cancellation, I'm also setting OPERACAO and STATUS to CANCELADO on the row, as every cancellation does. I'm not relying on CancelarEstoqueVenda for that, because it probably touches only stock. Whether it writes those marks itself still needs a look.

The expected numbers don't move. ARROZ sells 2 for 40,00, CAFE 3 for 30,00 and FEIJAO 4 for 8,00, for a total of 78,00. By value that gives ARROZ A, CAFE B and FEIJAO C. By quantity it gives FEIJAO and CAFE A and ARROZ C. The cancelled 5 of CAFE must add nothing, neither to CAFE's quantity nor to its value. I'm rewording the header comment to say the cancelled sale sells nothing, rather than that its return is subtracted.

I'm renaming the test to CadaNumeroPelaRegra_TheAbcCurveCountsTheSalesInForceOnly, matching the prefix the other tests of the same rule use: the customer's last sale and the customer history. That way they can be found and run together. The test should pin the ABC column order and percentages with the cancelled sale present and marked. Other stock report tests that create sales might need the same helper. That's worth checking.